The settings file ravik.ini remembers the other FTP server's host, user and password, but not whether it is reached over plain FTP or explicit TLS (FTPS), and not which certificate fingerprint to expect. On every start the publish window falls back to plain FTP and an empty fingerprint, so users of an FTPS server must re-enter both each time. The file should keep that choice and the fingerprint across sessions. It must keep its format: code page 1250, CR LF line endings, one value per line. Older files without these values should still load as plain FTP.

Today encodeSettings writes exactly seven CR LF lines: the language code, the readout log path, a "_" placeholder, the FTP host, user and password, and the print zoom. decodeSettings reads values by line number. The publish window now offers a choice between plain FTP and FTPS plus a fingerprint field, but Settings has nowhere to hold them. Line order is the only key the file has, so the new values belong after line 7. Putting them anywhere earlier would shift the meaning of lines in every existing file.

I'll add two fields to Settings: ftpTls, default false, and ftpTlsFingerprint, a string. Line 8 holds "FTPS" or "FTP", and line 9 holds the fingerprint passed through oneLine like the other free text. When reading, only the exact text "FTPS" turns TLS on. Lowercase "ftps", an empty line, or a missing line all mean plain FTP. That choice keeps seven-line files working unchanged, because line(8) on a short file presumably comes back empty. I should confirm that in the line helper. A boolean could have been written as "1"/"0", but a word that can be read in the file matches the rest of the file. Lines after 9 are simply never read, which leaves room for later additions. The header comment and the kMaxSettingsBytes comment both say "seven lines", so they need rewording.

MainWindow::loadSettings must check the wftps or wftp radio button and fill wfingerprint. saveSettings must read them back. The main-window test checks that the fingerprint field is enabled only while FTPS is chosen. That probably depends on wiring in the publish window, which I should look at. Elsewhere the publisher words the TLS failures and passes cancellation through unchanged, but that is separate from the file format.

The settings-file test is renamed to say nine lines. It should pin the exact bytes for the default case, which ends in "FTP\r\n\r\n", and check that the file reads back with ftpTls false. After switching to FTPS with fingerprint "AB:CD", the file should end with "\r\n17\r\nFTPS\r\nAB:CD\r\n", and the full round trip should still compare equal. A separate table-driven test covers older and odder files. A plain seven-line file reads as no TLS. "FTPS" with no fingerprint line reads as TLS with an empty fingerprint. Lowercase "ftps" reads as no TLS but still keeps "AB" as the fingerprint. A file with extra trailing lines reads lines 8 and 9 and ignores the rest. In every case the password and the zoom of 10 must still come out right, which shows the earlier lines are not disturbed.